The display sink's DrawIncomingBand takes a bare int for its step, even though the steps already exist as the BandStep enum. Any integer can be passed, and the test doubles record plain ints. The step parameter should be typed so that only real steps can be passed and recorded.

Today IDisplaySink declares DrawIncomingBand(int step, ...). Its kStepStart, kStepBand and kStepEnd constants are ints made by casting BandStep values. Every implementer, including this test's RecordingDisplay, takes an int, several compare it to kStepBand, and RecordingDisplay keeps a std::vector<int> of steps. I want the interface to take BandStep directly and the constants to become BandStep values, so the comparisons stay valid. Changing the signature means every override has to follow or it stops compiling: the GUI host sink, the frame-queue host sink, ProgressiveDisplaySink, and the recording and fake sinks in tests. I could keep int and only validate the value at runtime, but the enum already exists, so the type system should enforce it.

Where an int is still needed, I cast explicitly. That covers the old ::DrawIncomingBand routine, whose step numbers 1, 2 and 4 match the enum values, and std::to_string in the event-string test. In RecordingDisplay I change the vector to std::vector<orb::BandStep>. The tests should still check that the recorded steps come out in start, rows, end order and that lines count only the kStepBand calls.